`LastState()` on the TCP conversation checker can report stale data. It should always return the current state of the flow that the most recent segment wrote, including counters updated after that segment. After a pass is finalised, it should return the last connection's finalised state.

Right now `ProcessInitialTCPDetails` copies the local state `S` into `priv_laststate` on every segment, and `LastState()` returns that copy. The copy is fixed at that moment. Anything that later changes the flow's own state is missing from `LastState()`. That probably includes `IncFrameCount` bumping the packet total, and it includes finalisation setting `WasFinalized`. It also costs a full state copy on every segment just to answer an occasional query. `priv_LastFlow` already points at the incarnation that was just written, so `LastState()` can read `priv_LastFlow->BasicState()` live. It falls back to `priv_laststate` only when no flow is current. I will drop the per-segment copy.

`PrepareNextPass` clears `priv_LastFlow`, so it must first save that flow's state into `priv_laststate`. Otherwise the last state is lost between passes. On pass 1, `FinalizeAllStates` runs after that save. I still need to check that it overwrites `priv_laststate` with the finalised state of the last connection created.

A test should open two connections and send segments to each in turn. After each segment, `LastState()` should match the GUID of the flow just touched. The handshake state and packet count should be current, and `WasFinalized` should be false. After `PrepareNextPass`, it should match the last-created flow's GUID with `WasFinalized` true.